The settings code reaches directly into other subsystems. Saving Notion settings or selected properties clears the Notion schema cache. A language change rebuilds the tray menu, and toggling the prompt mode reopens the quick-add window. The settings layer should not need to know about Notion, the tray or windows. It should only report that something changed and let the program decide how to react. The settings commands that involve nothing outside settings should sit with the settings code and not in the program's shared command table. Behaviour seen by users must not change.

Right now `save_settings` and `save_selected_properties` call `clear_schema_cache(app.state())` before they touch state, so the settings file includes the Notion schema cache header. The language file includes the quick-add, settings-window and tray-menu headers so it can rebuild the tray menu when the language actually changes. The prompt-mode toggle there reopens the quick-add window if one is open. In the other direction, the command table defines many settings commands itself: load settings, set tutorial seen, setup-completed, save shortcut, save-to-store and load-from-store. It also has its own `null_or_error` helper. The dependencies point the wrong way, from settings out to the subsystems that sit above it.

I'll add a reactions parameter to the settings functions that can have effects elsewhere. `save_settings` and `save_selected_properties` will call `react(reactions.notion_settings_changing, app)` at the point where the cache is cleared today, before state is written, so the order stays the same. `save_language_setting` will call `react(reactions.language_changed, app)` only when the language differs from the old one and the save has succeeded. Before, a failed tray rebuild was only logged, so whatever handler goes into `settings_reactions()` must keep logging and swallowing that error. I considered having settings call into a global hook, but passing the reactions in makes the dependency visible at each call site. The command table becomes the one place that wires settings to the rest, which matches its comment that the commands tying subsystems together live there.

The commands that involve nothing outside settings move into this file as `Outcome f(Invocation&)`. They use a shared `as_outcome` in place of the table's `null_or_error`. `load_settings` keeps its `reopen_stored_key` step before building the snapshot. `save_settings_to_store_command` keeps the same argument names and optional fields. This file drops the schema-cache include and gains the snapshot and stored-key includes. Prompt-mode saving and toggling move to a prompt-style file. The table includes that file and the settings reactions in place of persistence and snapshot. `reset_settings` also takes the reactions, and its header needs checking.

Tests should check three things. The schema cache is still cleared when Notion settings or selected properties are saved. The tray is rebuilt only on a real language change after a successful save, and its failure does not fail the save. Toggling the prompt mode still reopens an open quick-add window. Each moved command that returns a status should return null on success and an error on a failed status, the same as before.